The instrument's sweep state is spread over about a dozen separate flags, tokens and counters. Some of them can be left behind when a sweep start is aborted, or when the start fails while the stored word is read. Then the next sweep can behave as if a trigger had already come. Which combinations are allowed is also hard to tell. I want the sweep's life (armed, starting, waiting, sent, waiting for a trigger) held as one state. Every abort, failure and shutdown path should return it cleanly to idle, and late timer or exchange results from an earlier run must do nothing.

Right now the sweep is described by several independent members. These are `runner_`, `armed_`, `awaitingPoint_`, `triggeredStart_`, `starting_`, `inFlight_`, `stopRequested_`, `sweepError_` and `sweepStarter_`. There are also two counters: `startToken_` for a start that is aborted while the stored word is read, and `sweepGeneration_` for stale timers and point exchanges. `AbortSweep` checks these one after another in a chain of ifs. `Shutdown` clears them by hand. `OperationCondition`, `State`, `Watch` and the public accessors each rebuild meaning from a different subset.

That spread already lets something slip. `Trigger` sets `triggeredStart_` before `StartSweep`. If ABORt comes while the stored word is still being read, or if that read fails, `triggeredStart_` stays true. The next INITiate with point triggering would then send its first point with no *TRG. The aborted-start path also leaves `sweepStarter_` set and never calls `ConditionsChanged`. Each of these could be fixed with one more reset line. But the pattern is the real fault: every new path has to remember every flag, and nothing stops, for example, `armed_` and `awaitingPoint_` from both being true.

So I will gather everything into one `SweepControl` held in `sweep_`. It has a `phase` enum (Idle, Armed, Starting, Waiting, AwaitingTrigger, Sending), and the phases exclude each other by construction. The runner, error, starter, `stopRequested` and `triggeredStart` sit beside the phase. A single `run` counter replaces both tokens. `StartSweep` bumps `run` and captures it for the stored-word callback. It bumps `run` again once the runner exists, and `EndSweep` bumps it too. The timer and exchange callbacks then only compare `run`. This works only if every place that clears the runner also moves `run` on. `Shutdown` does this by resetting `sweep_` to its defaults and keeping the run one past the old one. `AbortSweep` becomes a switch over the phase, so each case says exactly what it does. Starting and Armed share the disarm path, which now also clears `triggeredStart`, drops the starter and reports the condition change. In Sending, ABORt only asks for a stop so that the point on its way is counted. In Waiting and AwaitingTrigger, it stops the runner at once. A failed stored-word read now returns to Idle and clears `triggeredStart`.

I also have to watch the order of calls. The phase now drives the waiting-for-trigger bit, so `ConditionsChanged` must run after the phase has moved. In `Trigger` I fire first, which moves the phase to Sending, and report after. In `StartSweep` I call `NextStep` before `ConditionsChanged`, so that AwaitingTrigger is visible at once. `Fire` sets Sending. `NextStep` sets Waiting or AwaitingTrigger, and `EndSweep` sets Idle. The exchange callback dereferences the runner without a null check, which relies on the run invariant above.

The header accessors (`WaitsForTrigger`, `Sweeping`, `Armed`, `Busy`) now delegate to `sweep_`. `Busy` becomes any phase but Idle, which still covers Starting. Other places in the file that use the old members, such as `WhenIdle` and `Changed`, still need a look.

Tests should cover these cases. A *TRG-started sweep aborted during the stored-word read, followed by a point-triggered INITiate, must wait for a trigger before its first point. The same must hold after a failed stored-word read. ABORt in each phase must end or disarm correctly and release idle waiters. The waiting-for-trigger condition must clear when a point's trigger arrives. After `Shutdown` with a point in flight or a timer pending, the late callbacks must change nothing.